The command-line tool mishandles non-ASCII text. Arguments such as file paths or names with accented or non-Latin characters arrive corrupted, and output containing such characters can show up garbled in the console. The CLI should accept and print Unicode text correctly on every supported platform.

Right now main calls ApplyRunSettings, optionally registers the PDF renderer when ZORVEX_CLI_PDF is defined, then builds the argument vector directly from argv + 1 through argv + argc and hands it to RunCli along with std::cout and std::cerr. On platforms where argv is in a local code page rather than UTF-8 (Windows is the likely case), anything beyond ASCII is already lost or mis-encoded before RunCli sees it. The standard streams are also left in their default mode, so UTF-8 output may be mangled. I'll add two helpers in base/Console.h. PrepareStandardStreams runs once at startup, right after ApplyRunSettings. Utf8Arguments(argc, argv) returns the arguments as UTF-8 strings, probably using the platform's wide command line where that exists.

I'm keeping this in a shared base header rather than inline #ifdefs in main, so other entry points can reuse it. Utf8Arguments must still skip the program name, as the old code did. On platforms that already give UTF-8 argv it should return the arguments unchanged. It also needs to handle an argc of 1 by returning an empty vector. Tests should check that non-ASCII arguments round-trip byte-exact into RunCli. They should also check that plain ASCII arguments are unaffected.